Callers of ReadVersionResource reach straight into its raw error, cause and block fields, and each rebuilds the same success check and message handling. The version report reader should use the resource's own success test, status text and value, so that reading a version resource is handled the same way everywhere.

In ReadVersionReport I compare resource.error to VersionReadError::None, then derive readable and the message from error and cause, and pass resource.block to MakeVersionInfoBuffer. The resource type now seems to test as a bool and to expose Status().Why() and Value(). The error kind is reached through VersionReadErrorOf, declared in the VersionResource header, so I include that header here. The other readers, the JSON strings reader and the tests, are moving to the same calls, so this file should match them.

The behaviour stays as it is. readable is still false only for CannotOpen. Only that case gets the "cannot open: " prefix, and every other failure reports the plain cause. I compute readable first and reuse it for the ternary so the two can't drift apart. The ELF and PE tests already check the failure kinds through VersionReadErrorOf. A report test should pin down that an unopenable path gives readable false with the prefixed message, and that a module without a resource gives readable true with the unprefixed one.